Every caller of readGlucose and readGlucoseFile has to pass a time zone, even though almost all of them just want the machine's own zone. Callers should be able to leave the zone out and get the system zone, while tests can still pin a specific one.

Right now both entry points take a const QTimeZone& systemZone with no default. That zone is only used to place readings without a UTC offset in formats that count time in UTC, so nearly every real caller passes QTimeZone::systemTimeZone() explicitly. I'll give both declarations that as a default argument. A default argument is evaluated at each call, so a zone change on the machine is still picked up. Tests keep passing fixed zones to stay deterministic.

I'll leave the per-format readers, readClarity and the rest, without a default. They are internal, and they should always receive the zone that readGlucose chose. While I'm in the header, the comment on GlucoseRecogniser claims a recogniser sees "the first lines' text", but the signature takes only the bytes, so I'll reword it to say it looks at the start of the data.

Alongside this, reserveFor is getting an explicit byte position. The Nightscout reader will count the "sgv": key rather than the bare word, which probably also appears as the type's value and would reserve room twice over. A test should show that readGlucose(data) matches readGlucose(data, QTimeZone::systemTimeZone()) for an offset-less UTC format.